Moving coupons into or out of the archive blocks the whole application. After pressing the move button the window freezes under a wait cursor until every batch is done. There is no sign of how far the run has got and no way to stop it. The archive window should run the move in the background, show its progress as batches go through, and let the user cancel. Batches already moved should stay moved, and the result label should be set when the run finishes.

Right now ArchiveWindow::move sets an override wait cursor and opens ClinicDatabase on the GUI thread inside guarded. It then calls moveCoupons synchronously and writes run.label. The event loop is stalled for the whole selection and every batch. The register form has the same problem and only papers over it with processEvents. I want one mechanism for all of these forms, so I'm moving the archive window to a JobRunner paired with a ProgressPanel. The runner gets the config and a job that receives its own TableSet and a Feedback. It also gets a completion callback that sets m_result on the GUI side. The lambda copies m_direction and both dates at start time, so editing the fields during a run has no effect on it.

For this to work, moveCoupons needs a Feedback parameter placed before batchSize, defaulting to Feedback::none(). It should report start against keys.size() before each batch, check for cancellation between batches, and report completion at the end. A cancel then stops cleanly between transactions with "Прервано", and earlier batches stay moved. The panel sits in the grid between the button and the result label and starts out hidden. The header also needs a progressPanel() accessor. Tests should check three things: progress calls per batch, that cancelling after the first batch leaves only that batch moved, and that the result label is filled only after the job completes.